Threads started by the library, whether pool workers or detached ones, can begin work before their exception state is set up. Running out of memory on such a thread may then not unwind cleanly to a MemoryError. Every started thread should have its exception state ready before it runs anything. A built pool should be handed out only once all its threads are running. The header should document this.

Right now build_thread_pool returns as soon as each thread has been started. Worker threads may not have reached worker_main yet, so work queued on the pool could allocate on a thread that has not yet claimed its exception state. The fix is twofold. thread_entry calls claim_exception_state before it touches the body. Each worker counts itself into n_running under the pool mutex and notifies, and build_thread_pool waits until all n are counted. That way a caller never sees a pool whose threads are not yet ready.

I could instead claim the state lazily on first use. That would push the allocation into the moment memory is already short, so claiming it up front is better. The same reasoning probably applies to making t_current_pool initial-exec. The header comments on build_thread_pool and start_detached_thread need to state both guarantees. A test should pin down that a pool's threads are all running, with exception state claimed, by the time build_thread_pool returns.